The window-system layer can only make main windows, popup menus and a few helpers today. There is no way to open a separate, resizable top-level window that shows a picture, has its own menu bar, and can let the user save something to a file. We need such windows so the app can show graphs next to its main window, owned by it, closing with it and painting without flicker. The abstraction has to stay testable, so the fake window system must be able to stand in for it.

The interface in this header, IWindowSystem, covers main windows through IMainWindowHandler, popup menus built from MenuItem, raising windows and cursor queries. Nothing in it can create a second kind of top-level window. A graph view needs a menu bar, repaints on demand, and a save dialog, and none of these exist. I add a separate handler interface, IGraphWindowHandler, rather than reusing IMainWindowHandler. A graph window reports different things: menu commands, a close request the handler acts on by destroying the window itself, and destruction. It also does not need OnCreate or OnQueryEndSession.

Painting goes through ICanvasPainter, so the header now includes platform/Canvas.h. The contract says the painter paints the whole client area through a buffer. That lets the Win32 side skip background erasing and paint buffered, which avoids flicker. Sizes are given at 96 DPI and scaled. I reuse MenuItem for the menu bar so callers build graph menus the same way they build popups. SetMenuBar, InvalidateWindow and ChooseSaveFile each return false on a missing window or a cancel. Callers can then handle a window that is already gone without extra queries.

The edge case is ownership. When the owner is destroyed, owned graph windows must go first, and OnGraphDestroy must still fire so the handler drops its handle. The fake has to copy that order in DestroyWindow, and its CreateGraphWindow should fail for an owner that does not exist. Tests should pin several things: owned graph windows are destroyed and notified before their owner; closing a graph window only calls OnGraphClose; SetMenuBar replaces the bar and fails for unknown windows; invalidations are counted; the save box records owner, title, filter and extension, and cancels by default.